The trace log manages its FILE pointer by hand. `mayReplace` opens the existing file only to peek at its first bytes and has to remember to close it. `TraceLog` keeps a raw `std::FILE*` and needs its own destructor to close it. Elsewhere in the tool, file handles are also closed by hand on every early return. This is easy to get wrong whenever a path is added or changed. The trace log should own its file handles so that closing is automatic. Its behaviour, output and the `file()` and `isOpen()` accessors must stay exactly as they are.

Today `TraceLog::mayReplace` calls fopen on the existing path in "rb", returns true if that fails, reads up to 63 bytes into `head`, and then calls fclose by hand before checking the signature. `TraceLog` holds a plain `std::FILE* file_` that starts as nullptr. `open` assigns the result of fopen to it, using "ab" when `namesOpenDescriptor(path)` is true and "wb" otherwise. `bytes` and `note` test it against nullptr, and the destructor closes it. In the header, `isOpen()` compares with nullptr and `file()` returns the raw pointer for the Ctrl-C ending line.

The weak point is the manual pairing of open and close. A new early return between fopen and fclose in `mayReplace` would leak the handle. The destructor-plus-deleted-copy pattern in the class is also a small hand-written RAII wrapper that other parts of the tool are starting to repeat. I want a shared `ScopedFile` in common/scoped_file.h that can be built from a path and a mode, tested for validity, asked for `get()` and `isOpen()`, and move-assigned. I'll use it in both places. I prefer this to a `std::unique_ptr<FILE, decltype(&fclose)>` because the constructor from path and mode keeps each call site to one line. It also gives the header a readable `isOpen()`.

With `file_` as a `ScopedFile`, the user-written destructor can go. The class stays non-copyable through its deleted copy operations, and the member closes itself. `open` move-assigns a fresh `ScopedFile`, so the move assignment must close any handle it already holds. It must also leave the member invalid when the open fails, so that `!file_` still reports the error through `strerror(errno)`. The assignment must not disturb errno between the failed fopen and that read. `file()` has to keep returning nullptr when nothing is open, because the interrupt-ending code relies on that. The fwrite, fflush and fprintf calls simply take `file_.get()`.

A test should check several things. A trace file is written with the same lines as before. `mayReplace` still accepts an existing trace and refuses a non-trace regular file. A missing or unreadable file is still allowed. Opening a path that fails leaves `isOpen()` false and `file()` nullptr. Destroying a `TraceLog` flushes and closes the file, with no double close.